The parity table exercises sets only in tidy forms. It has no frequency sets with gpredict's space padding, with WSJT-X's "%f" decimals, or a mode set with passband -1 as tlf sends it. Add these rows, each followed by a read, so a difference in how those real-world commands are parsed or answered shows up.

The kRows table lists ParityRow entries. Each entry is a command string, and some also carry an expected reply and a note. It already covers compact forms such as "fmvt", set variants with "+", ";" and "\set_freq", and a bad argument like "+F abc". Every frequency set in it is written as a bare integer, though, and the only mode sets pass an explicit width ("M FM 0 fm", "M USB 3000"). Real programs send other forms. gpredict pads with "%10.0f", so "F   15890035" arrives with leading spaces, and a Doppler step changes it to 15890135. WSJT-X sends "%f", so a value like 10136055.000000 has trailing decimals. tlf sends "M CW -1" to keep the passband.

I place these rows ahead of the existing set rows and put a read after each set, so the state it leaves behind gets compared. Afterwards I restore USB 3000 so the later rows start from a known mode. A separate repeat suite gains a gpredict 2.3 tracking case. These rows check single-shot parity and fill in the gap beside that case.